Saving an image with the fast compression setting takes longer than it should on large images, because the encoding makes no use of the worker threads the engine already has. It should be quicker, with two guarantees: the output bytes must not depend on how many threads run, and any standard PNG reader must still get back exactly the original pixels. That must hold for grey, grey-alpha, RGB and RGBA input, for narrow images, and for heights that do not divide evenly.

The fast mode of `codificar` probably still produces one deflate stream in a single pass. That pass is serial, so a large image uses one core while the others sit idle. To split the work, I cut the image into fixed strips of `FILAS_POR_TROZO` rows. Each row gets filter 1, which looks only at its left neighbour, so it needs nothing from the row above. Each strip is deflated on its own at level 2 through `hilos::repartir`. Every strip except the last ends with a sync flush so it stays byte-aligned, and the last one ends the stream. The pieces are joined into one zlib stream with a combined Adler-32 and written as a single IDAT, with chunk CRCs from zlib. I fix the strip height instead of deriving it from the thread count, so the bytes stay the same whatever the thread count is.

The risky parts are the seams between strips and a short final strip. The test should cover several shapes. 65×200 gives three full strips plus a short one. 1×129 has a one-pixel width and a final strip of one row. The 9×70 cases cover one and two channels, and 31×65 covers three. The pixel data comes from a multiplicative hash, so deflate has real work to do.

The test decodes each result and compares it with the expected RGBA. Grey is copied into red, green and blue, and alpha is 255 where the input has none. The encoder source also needs zlib and the thread header, so the build probably has to link zlib directly.